The instrument's audio rendering is too slow. For every output sample, each voice re-reads shared values such as the pitch bend and LFO and goes through per-frame overhead. We want block rendering that is noticeably cheaper and whose output stays sample-for-sample identical to what it is now.

Today the instrument's renderBlock probably walks the block one sample at a time. For each sample it asks every voice for renderSample, and each voice pulls the bend ratio, the bend-moving flag and the LFO value from the instrument, then reads its zone. I want to split the block at MIDI events into runs of at most maxRunLength samples. For each run I compute the shared bend ratio, moving flag, LFO value and left and right gains into per-run arrays. Each voice then renders the whole run through MVoice::renderRun into the voiceLeft and voiceRight buffers. After that the output pairs are finished sample by sample, with outputChannelFor choosing where each voice goes. I keep renderSample as a one-sample run so there is a single code path.

Doing this across runs is only correct if events act at the first sample of a run, so the splits must fall exactly on event positions. A voice can stop, or restart with a pending note, partway through a run. renderRun returns the number of samples written, and the instrument has to handle the rest of that run for the voice, possibly with a changed zone. renderSampleIndex has to advance per run. A test should compare rendered blocks against sample-by-sample output bit for bit. It should include events that land mid-block, blocks longer than 256 samples, and voices ending or being stolen mid-run.